Each upgrader test fixture keeps its own copy of the program name and the upgrader path, puts them back by hand in TearDown, and carries its own copy of a small whole-file reader. The copies are easy to get wrong. In the resume test, if the server checks at the top of SetUp fail, TearDown still "restores" both values from strings that were never filled in, and later tests see an empty program name and upgrader path. The program's place should come back reliably however a test ends, and the shared helpers should live in one spot.

Today ResumeTest::SetUp asserts that nginx and the Python server are healthy. Only after that does it copy Application->ExeName() into savedExe and UpgraderPath into savedUpgraderPath, then point both at temporary folders. TearDown runs unconditionally. It calls Application->SetExeName(savedExe) and assigns UpgraderPath = savedUpgraderPath. So an early ASSERT failure writes empty strings into process-wide state, and every later test in the binary inherits them. The same save-in-SetUp, restore-in-TearDown pattern appears in the other upgrader fixtures, along with a duplicated ReadAll that reads a file in binary mode.

I want a fixture member that captures both values when it is constructed and puts them back when it is destroyed. I plan to put it in a shared upgrader test support header as ProgramPlace, next to a single ReadAll. Members are built before SetUp runs, so the capture always holds the real originals. Destruction happens after TearDown whatever the outcome, so the restore no longer depends on SetUp getting far enough. I declare it after the TempDirs and the server processes and before up. Members are destroyed in reverse order, so the restore happens before those folders go away. I will check that this ordering does no harm.

In this file the savedExe/savedUpgraderPath pair goes away, along with both the save and restore statements and the local ReadAll, which a using-declaration replaces. TearDown keeps freeing up and resetting the catalogue language. The other upgrader fixtures get the same treatment, including the one that saved the exe name without ever changing it. A useful test is a fixture whose SetUp fails before touching anything, followed by a check that Application->ExeName() and UpgraderPath still hold their original values.